When exporting the screens as a picture, the written format depends only on the file-type filter picked in the save dialog, not on the name typed. Typing "screens.svg" while the PNG filter is selected writes PNG data into a file ending in .svg, and the reverse also happens. Names like "shot.v2" get no image extension at all. Also, a failed export still becomes the folder offered next time. The export should produce a file whose name and content agree, and only a folder where a picture was actually saved should be remembered.

Today `exportPicture` sets `asSvg` from `filter == svg` and the PNG scale from `filter == png2`. It adds ".svg" or ".png" only when `QFileInfo(path).suffix()` is empty. So any suffix the user types is kept as is, even when it names the other format or is not an image extension at all, and the data written follows the filter regardless. After the export, `pictureFolder_` is updated and `pictureFolderChosen` is emitted whether `ok` is true or not. A folder that failed, perhaps because it cannot be written, is then offered again.

I want one small function, free of the dialog, that takes the chosen path and the chosen filter. It returns the final path, whether to write SVG, and the PNG factor. That makes the rule testable without a `QFileDialog`, and the dialog code just maps the three filter strings to a picture type. I prefer that to more inline suffix checks in `MainWindow`, which would stay untestable. The new header has to be added to the build as well. Once the file is written, the folder bookkeeping runs only on success and returns early. The warning text, including the "Error %1" tail when `error` is nonzero, stays the same.

The cases I need to decide on, and pin down in tests, are these. A path with no suffix gets the filter's extension. ".svg" and ".png" in any letter case probably win over the filter. When the user typed ".png" under the SVG filter, the factor falls back to 1 unless the 2x filter was chosen. An unrelated suffix such as "v2" keeps the name and has the right extension appended.